The history check flags some legitimate fielders as erring too often. A player projected for only a part-time season's chances can end up with an error rate above the allowed ceiling even when the engine works correctly. The bound should accept such seasons without false failures.

HISTORY_ERRORS_HIGH caps a fielder's error rate, meaning 1000 minus fielding average, at 3000 per mille of the league's rate at his position. The comment explains the threefold headroom: at first base, where errors are rare, a poor glove makes about three times as many. That margin assumes error chance depends only on glove quality. It does not. The engine's error chance rises as a player's projected chances fall, and that holds no matter how many games he actually plays. A weak glove projected for a part-time season therefore exceeds three times the league rate even when he ends up playing a lot, and the check wrongly fails.

I am raising the ceiling to 3500 instead of scaling the bound by each player's projected chances. The check probably lacks that projection, and a flat ceiling keeps it simple. The lower end stays as it is, since a sure glove may still make none. The comment needs to say why the extra room exists. A test should probably show that a poor-glove first baseman projected for part-time chances passes under the new bound.